The test helpers do not build any more. RandomNumbers is now under base/ instead of content/, and EngineServices sits in the ui namespace. The test fixture has to follow both moves so the engine tests compile and run again.

The fixture EngineTestServices still includes "content/RandomNumbers.h". It also declares its services member as a plain EngineServices, and only tutor is brought into scope for that name. The header now lives under base/, and EngineServices now belongs to the tutor::ui namespace, so both the include and the unqualified name break. I could add a using-directive for tutor::ui here, the way the reading-screen test file does. In a shared fixture, though, I would rather write ui::EngineServices out, so I don't pull every ui name into the scope of every test that uses it.

The other test sources that include RandomNumbers need the same path fix. Any remaining unqualified uses of EngineServices probably still need a look. The constructor argument order stays exactly as it is, so there is no behaviour to test. The existing engine tests compiling and passing against the new layout is the check.